Each input reader opens and loads its file on its own. They word failures differently, and an oversized file is not guarded against the same way everywhere. Readers of every input layout should load files the same way, with one size limit (256 MiB) and clear, consistent reasons for missing files, folders and unreadable files.

Today this header defines ReadResult as its own little struct, a bool ok plus a reason string. File reading is repeated across the input readers. The list input does its own filesystem check and ifstream slurp, with no size cap. The other readers each carry private copies of a number scanner (ReadNumber, IsDigit, from_chars handling) that have already drifted slightly. I want every layout to get its file contents through one declared entry point, ReadExportFile. It returns the contents or a reason that names the file and says why: no name given, missing, a folder, cannot be opened or read, or over 256 MiB. It sits on a shared whole-file reader, and the list input maps that reader's FileFailure problems to its existing messages.

I'm also turning ReadResult into an alias of the shared Status<> from core/result.h rather than keeping a parallel ok/reason pair. Callers that test ok or read reason directly probably need a look. Tests should cover each failure reason, including an empty file name, a folder, a missing file and the size limit. They should also confirm the documented behaviour that on failure the table is left unchanged and count is 0.